The settings window still looks up its pictures, label strings and text colour through a set of loose global names such as chSTBACK, chPTNS_GM_SLIDER, chBUTTON_OK, chTEXT_SETTINGS_GAME_MUSIC and C_FONT_MAIN_COLOR. The same names are scattered across the other windows. They are cryptic, partly transliterated, and mutable `char*` globals. That makes it hard to see what an asset is, and hard to keep the windows consistent. The settings window should use the same grouped, readable accessors for resources, texts and tuning that the rest of the UI is moving to. Behaviour and appearance must not change.

SettingsWindowBase builds its UI, apart from the cursor checkbox and the title, from free-standing globals. In the constructor:
- the base slot is created from chSTBACK;
- both volume sliders are given chPTNS_GM_SLIDER, chBUTTONMINUS and chBUTTONPLUS;
- the OK and Cancel buttons come from chBUTTON_OK and chBUTTON_CANCEL;
- the decorative gear, piano and violin sprites use chGEAR, chFORTEPIANO and chVIOLIN.

Label and RenderShared set the font colour from C_FONT_MAIN_COLOR, and they draw the three row captions from the chTEXT_SETTINGS_GAME_* strings. Nothing about this is broken. The trouble is that these names are opaque, and some of them are only loosely meaningful transliterations.

The neighbouring windows are moving to grouped accessors, so this file should follow. CutOptionsStrip and ScoresWindow now read pictures through Resources(), strings through Texts(), and the colour through Tuning(). The asset table also now declares its name field as `const char* const*` and points at Resources() members. That tells me the resource names are becoming const fields of one structure instead of separate globals. If I leave this file on the old symbols, it either stops compiling once those globals go, or it keeps a second source of truth alive.

I'll do a one-for-one substitution that keeps behaviour identical:
- chSTBACK becomes Resources().standardWindow.
- The slider triple becomes Resources().slider, sliderMinusButton and sliderPlusButton. These are the same fields the other windows use, so all sliders stay visually identical.
- OK and Cancel become okButton and cancelButton.
- The three sprites become settingsGear, settingsPiano and settingsViolin.
- Both SetColor calls become Tuning().mainTextColor.
- The captions become Texts().musicVolume, soundVolume and ownCursor.

I could add local aliases or a helper that builds the arrowed slider. However, the other windows spell the constructor out inline, and keeping the same shape makes the files easy to compare. The longer slider lines need wrapping onto a continuation line.

The checkBox picture still arrives as a constructor argument and stays that way. Callers decide which checkbox art the settings window gets, so that parameter is not touched. The profile null handling, the volume-to-percent conversion and the anchoring stay exactly as they are.

On edge cases, Label already returns early when text is null. So if a Texts() entry is missing, the caption is simply skipped, which matches how the old globals behaved. The title path in RenderShared still guards on big and title. I need to confirm that each new Resources() field points at the same picture name the old global did, especially standardWindow versus chSTBACK and the three settings decorations. Otherwise a wrong mapping would load the wrong texture or fail the pack lookup silently. I also need to check that this file can see Resources(), Texts() and Tuning() through its includes. Derived settings windows that pass their own checkbox and title probably need the same treatment, and I'll look at them.

For tests, the simplest pins are:
- constructing a SettingsWindowBase-derived window with a player record gives slider values equal to the percent of the stored volumes;
- the cursor box reflects the stored flag;
- with no record, both sliders read zero.

A check over the asset table that every Resources() picture used here resolves to a real pack entry would catch mis-mapped names. A rendering smoke test confirming the captions are drawn in the main text colour would guard the Tuning() switch.